The main window is about to remember recent files and its own position and size between runs, and the GUI tests would then read and write the user's real stored settings. Tests must instead use a private store and start every window with nothing remembered, so results do not depend on earlier runs or on the user's machine.

The shared test environment only makes sure a QApplication exists. Once MainWindow holds a WindowMemory, which by default opens QSettings under "Zindle"/"zindle", every window a test builds would read and change the real user scope. A developer's own recent-file list would leak into assertions, such as a possibly populated Open Recent submenu, and tests would overwrite the user's list and window geometry. So in the environment setup I point QSettings' user-scope path, for both the native and INI formats, at a static QTemporaryDir that lives as long as the test program. Whether the native format on every platform honours that path still needs a look.

Redirecting the store is not enough. Windows in one test program share it, so one test's recent files or saved geometry would affect the next. I add a small inline forgetWindowMemory() that clears the "Zindle"/"zindle" settings and call it in StartedWindow before the window is built. Tests that build MainWindow directly, like the StartUp test, need the same call. Passing a fake memory into every constructor would also work, but that is heavier for tests that do not care about memory.